Tests that rewrite the settings store file by hand sometimes go unnoticed. Qt keeps serving the old contents when the rewritten file has the same size and lands within the same clock tick. Such tests become flaky or pass for the wrong reason. Every hand edit should be reliably picked up.

WriteStoreFile creates the parent directory and truncates and rewrites StoreFile() with the given content. Nothing more happens. Qt decides whether to re-read a settings file by comparing its size and modification time. The helper that strips lines containing a fragment probably goes through WriteStoreFile. An edit like that, or any rewrite that keeps the byte count, can land in the same timestamp tick as the previous write, so Qt keeps the stale cached values.

Sleeping between writes would be slow and still depend on filesystem time resolution. Instead I keep a static stamp, seeded once from the file_time_type clock, and move it forward one second on every write. Then I set it as the file's last write time. Each write gets a strictly later time, a full second apart, however fast the writes follow each other. The stamp may drift ahead of wall time, but that does no harm in a test. I need the chrono include for this. Existing tests that edit the store and expect the change to take effect should then pass reliably.